Operations on marked display items walk the whole item list, and so does clearing the old marks whenever a new set is marked. When only a few items among many are marked, this costs time proportional to the list length. The same items should still change.

At present, MarkItems clears kItemMarked on every item in items_ before it sets the new marks. ApplyToMarked with kMarkedSetLayer loops over all items to find the marked ones, and TransformMarked probably does the same. With a long list and a handful of marks, that linear walk dominates. I plan to keep a sorted set of the handles that were marked and reach those items through FindItem. The full walk stays for when marks are many, using a ratio of 16 items to each handle as the cutoff. The set is only a superset of what is marked: an item rebuilt under the same handle comes back unmarked, and MarkItem(off) leaves its handle in place. So every hit still has to be checked with IsMarked.

Duplicates in the input must be sorted and made unique, so that an item marked twice is not changed twice. MarkItem(on) inserts into the sorted set without creating a duplicate. The set has to be cleared in ClearItemsLocked, on kMarkedRemove, and at the start of MarkItems. A test should use about 200 items, duplicate handles, a MarkItem on and a MarkItem off, and a replaced item. It should then check that exactly the right items move once, get the new layer, and are removed.